Natural-order sorting of names puts every capitalised name ahead of every lowercase one when the program runs under the C/POSIX locale. "Zebra" then comes before "apple". Names should interleave regardless of case, as they already do under ordinary locales, so that listings stay predictable in minimal environments.

Right now naturalCollator calls ucol_open(nullptr, ...), which means "the default locale". When the environment is C or POSIX, ICU reports that default as en_US_POSIX. Its tailored collation sorts capitals before all lowercase letters, which is exactly the behaviour people notice. The existing fallback to ucol_open("") only runs on failure, and opening en_US_POSIX does not fail, so it never helps here. I could force the root collation every time. That would throw away real locale tailorings, for example Swedish or German users who expect their own order. So I'll keep the user's locale. I'll read it explicitly with uloc_getDefault and swap in the empty (root) name only when it starts with en_US_POSIX.

I use a prefix match because the locale can carry keywords after the name. The string copy keeps the locale name alive for the ucol_open call. The failure fallback stays as it is. A test should set the ICU default to en_US_POSIX and check that mixed-case names interleave. It should also check that an ordinary locale is still honoured.